The test that destroys a running download writer is flaky. It reads the set paths right after feeding frames, before the writer has necessarily opened a set, so it can see zero sets. It should reliably check that exactly one set exists on disk after destruction, that it is readable, that it holds at least one frame, and that it has no trailer.

Right now the test feeds three frames, immediately calls writer.GetSetPaths() inside the scope, and then asserts there is one path. The writer works on its own thread, so at that moment the set may not have been opened yet, and the result depends on timing. GetSetPaths also describes what the writer believes, not what is actually on disk after it has been destroyed. What matters is the state after destruction. So I first wait for owner.WaitForMessage(kMsgBackupProgress), which guarantees that something has been written. After the scope ends, I look through folder.Path() / "Download" for .idx files instead of asking the destroyed object.

The test should then require exactly one .idx file. backupset::Read should return an empty error string. The set should have at least one frame, which confirms the progress message really meant data reached the set. trailerStamp should stay 0, showing the set was closed without a trailer. I use EXPECT_GE rather than an exact frame count because frames still queued at destruction are dropped, so the count can vary.